Value entry on the product and multi set point views does not yet validate anything: committing a decimal or time editor only hides it. Entered values should be checked against their valid ranges and cooking-time rules. A refused entry should show a warning and keep the editor open.

Right now buildEditors creates the decimal and time editors as a plain QSpinBox and QTimeEdit. The header declares nudDecimalInput, dtpTimeInput, nudSCDecimalInput and dtpSCTimeInput with those same types. readUserInput only hides the editor, so nothing stops an out-of-range value or a shake time past the cook time. To validate and format bounds the way each value label shows them ("32°F", "00:00"), I want editor classes of our own, DecimalEditor and TimeEditor, in ui/products/input_editors.h. In the two builder lambdas I only swap the constructor. The font, alignment, size, display format and ClickFocus policy stay as they are.

Around that, the header member types change. Closing, focus-leave and in-use checks each keep their own hand-written editor list, and I fold them into a single inputEditors() table so they cannot drift apart. txtGroupName stays a separate leave case. Tests should cover two things: a refused entry keeps the window open on close, and the right warning text is shown.